Several test files each carry their own helper for reading a whole file and capturing printed output, and these copies differ in small ways. One copy opens the file in text mode, another in binary. The test helpers should have a single shared definition, so every test reads file bytes the same way and the duplicates stop drifting apart.

Today the MIDI conformance test reads both its expected JSON and its raw .mid bytes through `readFile`, which lives in the MIDI test helper header. Other copies exist elsewhere. The level tool test has its own `readFile`, built on a stringstream. The game-window helpers declare `readText`. The preferences test has a `text()` that opens the file without `std::ios::binary`. The error-capturing `errorsOf` and the preferences `logOf` both repeat gtest's capture dance. I am moving `readText`, a matching `writeText` and `errorsOf` into capture.hpp next to `printedBy`. The MIDI and window headers then include it, and the old copies go away.

In this file, that means the two `readFile` calls become `readText`. The .mid read matters most here: the bytes must come through binary-exact so that `renderAsText` sees the real MIDI data. The shared `readText` keeps `std::ios::binary` and returns "" on failure, as the old one did. I still need to check for any other caller of `readFile` before removing it. The existing conformance assertions should keep passing unchanged.